The full-disk test in the telrec service suite waits a fixed eight seconds and then hangs up. On a slow or loaded machine the file may not be full yet, and on any machine the wait is long. Also, when telrec learns the recording ended early, status.json still shows the call as recorded. The test should wait for the file to actually fill and for the status to show the call going on unrecorded. The status file should reflect that change right away.

Today the test sleeps 8s after "handset up" because the file fills after about 5 s, then hangs up and checks the closed row. That timing guess is fragile. I want to poll instead. First I read status.json to learn the recording path from the telephone's call. Then I wait until the file is within one telsnd write (4000 bytes) of the 160 KiB limit, with a 60s ceiling. I check the file_size error code so that a missing file does not count. Second, I wait until some telephone has a call object whose recording is null. That proves telrec took telsnd's end report before the handset goes down.

That second wait only works if the service rewrites the status when it happens. In CService::supervise, the branch that sets p.failure and complains does not write the status. So I call write_status() there, since the call goes on but is no longer recorded. I should still check that the status code emits recording as null once p.failure is set.